The same bit-reinterpretation helpers, memcpy wrappers that turn a double into its 64-bit pattern and back, are copied into several DSP headers under different names. The float-to-PCM16 converter also does its own float-to-uint32 memcpy. The scalar and vector exp/log kernels each repeat the same minimax and ln2 constant tables. Every copy is one more place where the copies can quietly drift apart. I want one shared definition of each, used by all of them, with unchanged numerical results.

In this SIMD header the fallback path defines its own bits_of_lane and lane_of_bits. Each is a memcpy between a double and a uint64_t. exponent_field, mantissa_one and pow2_int use them to pull out the exponent field, force the exponent to that of 1.0 while keeping the mantissa, and build 2^k by writing k+1023 into the exponent. The portable math header has the same pair as bits_of and from_bits. The PCM conversion does an inline float memcpy. I am moving all of this into dsp/float_bits.h, which offers bits_of (for float as well as double, since float_to_pcm16 needs a uint32_t) and double_from_bits. The exp/log coefficient sets move into a shared exp_log namespace that the kernels pull in with a using-directive. I am not making the SIMD code include the portable math header to borrow its detail functions. That would tie an intrinsics header to a scalar implementation's private namespace.

This file then swaps its includes: cstring goes and dsp/float_bits.h comes in. The three lane helpers call the shared functions, and their shifts and masks stay untouched. One thing to check is that nothing else in the project still calls bits_of_lane or lane_of_bits, and that the bare bits_of name doesn't collide or become ambiguous inside the audiomix namespace. Tests should show the outputs are bit-identical. That means exponent_field and mantissa_one on normal values, pow2_int at the ends of the normal range, the exp and log overflow/underflow and subnormal paths, and float_to_pcm16 saturation at 32767 and -32768 and on NaN.